The handler that checks what a save dialog offers (its folder and suggested file name) before choosing a path exists only inside the main window tests. The import tests now need the same check on saves after importing a table, so it should be shared.

The shared test support file already provides the modal-dialog handlers `Box`, `Choose` and `Cancel` for `ModalScript`. `Offers` lives only in the window test file, next to `TableOf`. A new import test needs to confirm that Export Results and Save Report, after a table is imported, offer the table's folder with names such as "grains-results.csv" and "grains-report.txt". Copying the helper there would give two copies that could drift. So I am moving it beside `Box` and `Choose`, and declaring it with a using declaration in both test files.

`Offers` casts the widget to `QFileDialog`. It compares `directory()` with the expected folder as absolute paths, so relative or differently formed paths still match. It reads the name field through the "fileNameEdit" child, which probably exists only in Qt's own non-native dialog, so the tests must keep using that dialog. It then hands off to `Choose`. The shared file needs `QDir` and `QLineEdit` included. The window test file may still use them elsewhere, which needs a check before its includes change.